When the IBKR P&L subscription fails or ends, the broker needs to request it again. The pauses between attempts should not hammer TWS, and they should not grow without bound. The wanted behaviour is a pause that starts at one second, doubles after each failed attempt and never exceeds one minute. It also needs a unit test that pins down that schedule.

I want the retry pause for the P&L request to be a pure function of the previous pause. That way the backoff can be tested without a gateway or a clock. So I am exposing next_pnl_retry from ibkr/workers.hpp, taking and returning std::chrono::milliseconds. The worker loop probably starts at 1 s and feeds each pause back in. Keeping the rule in one small function avoids burying the doubling and the cap inside the stream loop, where only slow integration tests could reach it.

The rule is to double and then clamp to 60 s. The edge cases I care about sit around the cap. Starting from 1 s, the sequence has to go 1, 2, 4, 8, 16, 32 s and then stay at 60 s, because doubling 32 s would overshoot. A doubling that lands just under the cap must pass through unchanged, so 29 999 ms gives 59 998 ms. One that lands just over must clamp, so 30 001 ms gives 60 s. A pause already far past the cap, such as 10 min, must come back as 60 s rather than grow. The test in the connect tests file checks exactly these values, so its includes need <chrono> and the workers header.